The index of a loaded GEDCOM file keeps stale bounds between loads. After a file with a very high individual number such as I9999999, the highest individual number never comes down. A later small file still reports it, and every per-person table sized from it takes millions of entries. Even within one load, a file with a few persons under sparse, huge numbers makes those tables dwarf the file, and clearing the index costs as much as the highest number. Each load should report its own highest numbers and leave nothing of the previous one behind. Per-person tables should stay in proportion to the file, and clearing should cost in proportion to what the load set.

Today `GedcomIndex` holds two flat arrays by number, `individuals_` and `families_`, under a `FreeDeleter`. It tracks three bounds beside them. `highestIndividual_` is documented as never lowered by a later load. `highestIndividualTouched_` says how far `Clear` must wipe. `highestFamilyTouched_` is what `HighestFamily` returns. `HighestIndividual` therefore answers with the highest number any earlier file ever used. Consumers size flat vectors as `HighestIndividual() + 1` or `HighestFamily() + 1`: `NamedPersons`, the kinship `SideMark`, `DenseLimit` for `PersonTallies`, and the `MarriageLineCache` of the list lines. So one stray I9999999 costs ten million slots in `NamedPersons` and `SideMark`, in that load and every later one. `Clear` also walks up to the highest number touched, however few entries were set.

I want each load to own its bounds. I'll wrap each table in a small `Table<Entry>`. It holds the entries, reserved at full capacity as before, and the `highest` number set in this load. It also keeps a list of the numbers set while they are few, and a `manySet` flag once there are too many to keep. `Clear` then resets only the listed entries, or runs up to `highest` when the list overflowed. Either way the work matches what the load did, and `highest` goes back to 0. The inline lookups `IndividualRecord`, `FamilyRecord` and `ParentFamily` keep their bounds checks and simply read through `.entries`.

Lowering the highest number fixes the stale bound, but not a sparse file within one load. For that I'll add `FlatIndividualLimit` and `FlatFamilyLimit`. Each returns the highest number, capped at 16 entries per record counted plus 65,536, so a flat table never dwarfs the file. An alternative is to have consumers switch to maps outright. That would slow the common dense file for the sake of a rare one. Keeping flat tables up to a bounded limit and maps beyond it matches what `PersonTallies` already does for odd pointers. I'll change the consumers to size from the flat limit. `NamedPersons`, `SideMark` and `MarriageLineCache` then need a look to confirm numbers above the limit fall back correctly rather than being read out of range. `MarriageLineCache::LineOf` already checks the slot size. While in the list lines, I'll also stop reserving a full chunk for a short list.

Edge cases matter here. A load with no families must report 0 for `HighestFamily`. A file with few records at modest numbers must get a flat limit equal to its highest number, with no cap applied. Both the few-set path and the many-set path of clearing need exercising. A large sparse load has to be wiped completely too, not only up to whatever the list recorded before it overflowed.

The tests should cover two loads in a row. First, a file with I9999999, F4999999 and I3 gives highest numbers of 9,999,999 and 4,999,999 and flat limits of 16×2+65,536 and 16×1+65,536. Then a one-person file with I5 gives 5, 0 and a flat limit of 5, with the old records and parent family gone. A second test loads 70,000 persons numbered in hundreds, checks the count and the flat limit, and then loads a small file. It confirms that entries such as 100, 6,543,200 and 7,000,000 read back empty.